The SQLite dialect emits the base class's texts for emptiness tests, string length and day numbers. Those texts use isnull, len and int, which SQLite lacks, so any generated query using them fails there. SQLite needs versions of these three that it can actually run.

The SQLite dialect overrides GetNowSql, GetNoCaseSuffix, GetDriverType and paging, but it inherits GetIsEmptySql, GetLengthSql and GetDayNumberSql. Those base texts are written with isnull, len and int, which SQLite does not have. Now that server dialects (MySQL, MS SQL, PostgreSQL) are being created by the factory, the base texts can stay as they are for the engines that understand them. The right fix is to override the three in CJexXTSqlSqlite rather than make the shared base text dialect-neutral.

In SQLite, emptiness becomes "(x IS NULL or length(trim(x))=0)". Length becomes length(x). The day number becomes the floor of julianday(x) minus julianday('1899-12-30'), cast to INTEGER, because date-times are stored as ISO text. I declare the overrides in the header with a comment on why they exist. The dialect test should pin the exact strings for "x".